At the POS counter, pressing Esc or closing the window only asks before throwing away the open bill. Held bills are wiped silently, because they are cleared when the counter opens again. Closing should also ask when bills are on hold. After a hold, the next bill should start again as the walk-in customer.

Today Txs_xspos_frm overrides reject() itself. It asks "此单尚未结账…" when ADOQc has lines, with No as the default, and otherwise closes. It never looks at HeldBills, and held bills are cleared when the counter opens again, so they are lost with no warning. Hold() also calls FormShow() and DBGridEh1Exit() rather than NextBill(), so the last member probably carries over to the next bill. The base form TB_xs_frm now has its own reject(), which asks the virtual CloseQuestion() and skips asking when App::ending(). So I drop the override and implement CloseQuestion() instead. It starts from the base text for unsaved lines, then checks HeldBills::held() and returns one of the two held-bill questions depending on whether a bill is also open. A DbError from that check should not keep the window open, so I treat it as nothing held. Hold() should call NextBill(), and the comment on NextBill needs updating to match. Tests should check Esc with and without lines and held bills, and that the walk-in customer is back after a hold.